The program reads time through two clock abstractions: one clock for wall and steady time, and a separate tick clock that the engine sleeps on. Tests and the main-road harness have to build and pass both, and the engine's sync timers can end up read on a different clock from the engine's own. I want a single clock that commands, the engine and the hosts worker all share, so that tests can move time forward in one place.

Today the dispatcher test fixture builds a ManualClock and also a sim ManualTickClock, and hands both into Ports next to the events, notifier, tray, hosts and watcher. The main-road harness wires a steady clock and a system tick clock. The engine-loop test uses a ManualTickClock for the engine while the sync timers probably read something else. Two clocks for one notion of "now" lets the sync timers and the engine's ticks drift apart in tests. As I merge the tick role into the single clock, Ports loses its tick-clock slot. ManualClock then has to supply monotonic_now and sleep_until, which the engine loop and the benchmark will call.

In this dispatcher test, the change is mechanical. I drop the manual_tick_clock include and the tick_clock_ member, and build Ports with only clock_. That applies in the fixture constructor and in InvokeAndWaitReturnsTheReplyFromTheRuntime, where a threaded AppContext is built by hand. The command fixture needs the same edit. I'll probably grep the whole tree for ManualTickClock and TickClock so that no caller still passes six... seven arguments. Nothing about dispatch behaviour changes here, so the existing assertions should pass as before. The tests worth watching are the engine-loop ones. They should show that background sync still waits about 2 s after a request when the engine and the sync timers both read the one installed clock. Each fixture that installs a clock must clear it again in its teardown.